Invalid-input checks for the GL shapes are split across more test cases than they need to be. The check that a circle ignores non-finite, zero or parallel axes stands alone, while a separate case already checks that the shapes keep a defined state for invalid sizes, modes, materials and ends. Both cover the same idea: shapes reject bad input and keep their previous state. I want all of these checks in one test case whose name also mentions axes, so the suite is easier to scan. Every existing assertion must be kept as it is.

Today a dedicated `GlCircle` test sets the axes to (0,1,0) and (0,0,1). It then attaches a `SignalSpy` to `changed` and makes four bad `setAxes` calls: antiparallel, nearly parallel (a 1e-9 offset), zero, and NaN. It expects no signal, unchanged `axisU`/`axisV`, and exactly four copies of the log message "Ignoring circle axes that are non-finite, zero or parallel; keeping the old plane." The `GlShapes` defined-state test covers the same ground for sizes, modes, materials and ends, and ends with the grid checks. I am folding the axes block into that test and renaming it to include axes. This matches how related tests elsewhere in the suite are being merged.

The simplest merge is to append the block after the grid assertions and reuse the test's existing `LogCapture log`. I can't paste it in as is, because the test already declares a `GlCircle circle`. So the new circle gets its own name, `plane`, and the spy is named `axesSpy` to keep it apart from anything else in the test. I could reuse the existing `circle` instead. But its axes may already have been changed earlier in the test, and the assertions only hold if the starting axes are exactly (0,1,0) and (0,0,1). A fresh object keeps that true.

Two things could change meaning with a shared log and a later position. First, the spy must be created after the valid `setAxes` call, so that only the four rejected calls are counted and the expected count stays 0. Second, `log->count` now covers everything logged earlier in the test. The expected value of 4 only holds if none of the earlier size, mode, material or end checks log that exact axes message. They are probably unrelated, but I still need to check that the earlier `circle` section never passes bad axes. If it did, the total would go above four and the test would fail for the wrong reason.

The test should still pin down the same things as before. All four kinds of bad axes are rejected without emitting `changed`. The plane stays exactly at the earlier valid axes rather than a normalised or adjusted version. Each rejection logs the message once. The old standalone case goes away entirely, so no check is run twice.